A modal dialog built around a form view has no way to grey out one of its buttons. Every button, including the accept button, always works, whether clicked, reached by Enter or pressed from code. A form that is not yet valid therefore cannot hold back OK. The owner also learns which button ended the dialog only after the dialog has closed, too late to act while the form is still live. The dialog cannot be given an opening size or a smallest size either. Wanted: buttons that can be disabled and re-enabled, set before or after the dialog shows, and a disabled button ends nothing however it is pressed. The owner should be told of a press before the dialog ends, and the dialog should open at a chosen size with a chosen minimum.

Today the inner `Window` class of `ModalDialog` holds only `kinds`. Each button ends the dialog in one of three places. `OnCommand` calls `EndDialog` for a click. `pressKind` calls it for a key mapped to a kind, such as Enter reaching the accept button. `ModalDialog::PressButton` calls it when code presses a button, after checking the index and that `m_hWnd` exists. Nothing in these paths can refuse a press or report it early, so the fix has to reach all three.

I'll funnel every press through one helper, `pressIndex`. It refuses an index past the end or a button marked disabled. Otherwise it calls the owner's `OnButtonPressed` with the kind and only then calls `EndDialog`, so the owner hears the press while the form still exists. The bounds check moves into the helper, so `PressButton` keeps only the `m_hWnd` and non-negative checks. `OnCommand` still returns TRUE for a disabled button's id, so the click is swallowed rather than passed to `CDialog`. `pressKind` still reports the kind as found even when the press is refused. That is fine, because the key is handled either way: Enter on a greyed OK must not fall through and end the dialog some other way.

Enabled state has to exist before the window does, because callers configure the dialog and then call `DoModal`. I'll keep a `std::vector<bool> enabled` next to `kinds` and push `true` in `AddButton`. `applyEnabled` pushes one entry onto its HWND through `GetDlgItem` and `EnableWindow`, and does nothing while `m_hWnd` is null. `OnInitDialog` calls it as each button is created, and `SetButtonEnabled` calls it for live changes. Relying only on `EnableWindow` would be simpler, but it doesn't stop `PressButton` or the key path, and it can't hold state before creation. That is why the state is kept separately and checked in `pressIndex`. `SetButtonEnabled` ignores out-of-range indexes, and `IsButtonEnabled` returns false for them.

To call back, `Window` needs its owner, so its constructor takes a `ModalDialog&`. The `ModalDialog` constructor passes `*this`. That is safe because the window is owned by the dialog it points back at.

For sizing, I'll store optional `size` and `minimum`. In `OnInitDialog` I'll apply `size` with `SetWindowPos` before the client rect is measured, so the view is created at the final client area. I'll answer `WM_GETMINMAXINFO` in `WindowProc` by setting `ptMinTrackSize` and returning 0, leaving the maximum open because the dialog may grow. The existing `WM_SIZE` relayout still runs after the resize. The header needs `SetButtonEnabled`, `IsButtonEnabled`, `SetSize` and the `OnButtonPressed` member. The comment on `PressButton` should say a disabled button does nothing.

The test should disable button 0 and set the sizes before showing. It should check the window rect matches the opening size, that `WM_GETMINMAXINFO` reports the minimum, and that the OK control is greyed. It should try IDOK, `PressButton(0)` and a direct click, and confirm nothing was heard. Then it should re-enable the button, see the control enabled, press IDOK, and expect `DoModal` to return kind 0 with exactly one callback for 0.